When a fire-load catalogue file (FireLoads.csv, FLDensities.csv) cannot be read, the user is only told that it could not be read and that the built-in list was loaded. They aren't told why. The warning should give the reason, such as a folder standing where the file should be. A file too large to be a real catalogue should be refused without being read, and still fall back to the built-in list.

Today, when a catalogue load fails, the built-in list is substituted and the warning is one fixed sentence: "Файл … не удалось прочитать, загружен встроенный список." Project loading is getting the same treatment, so its error will name the cause in parentheses, for example "(нет такого файла или папки)" or "(это папка, а не файл)". The catalogues should say it the same way. I'd rather have the shared file-reading code in core/file_io report the reason than have each catalogue stat the path itself, so the wording matches everywhere. The same reader should enforce a size cap, probably kMaxReadBytes, so that a huge file is rejected before anything is allocated for it.

The catalogue tests need an update. The directory case has to expect the warning with "(это папка, а не файл)" inside it. A new case writes a BOM, grows the file to kMaxReadBytes + 2 with resize_file, and checks three things: load returns false, Items equals BuiltInFireLoads(), and the warning reads "(файл больше 8 МБ)". That pins down the limit, the fallback, and the exact text.